A tool button links to an action through a private mechanism of its own, separate from the one every control already has. Assigning the action through a plain control pointer takes the control's path, and the button's image and Down state never follow the action. The button's ActionLink() reports nothing, and the button's click does not replace its handler with the action's. The button should use the ordinary control action link. Checked should show as Down in both directions, the image should follow the action unless the button has its own, and freeing either side must leave nothing dangling.

Today TToolButton keeps its own link_, a TToolButtonActionLink, and declares its own Action() and SetAction() that hide the ones on TControl. That link overrides SetImageIndex and SetChecked, and each override copies only while the button still matches the action. Its ActionAssigned pushes the image and the checked state. Notification drops the link when the action goes away, and Click chooses between the button's OnClick, the link's Execute and the dropdown menu. All of it runs alongside the control's own action machinery and never uses it. So a caller holding a TControl* who calls SetAction gets the base behaviour with no image and no Down. ActionLink() returns null for a button that is linked. OnClick is never swapped for the action's OnExecute.

The fix is to drop the parallel link and join the base mechanism through its virtual hooks. CreateActionLink returns a TToolButtonActionLink, so the image still has a link of its own. Checked maps to Down through GetLinkedChecked and SetLinkedChecked, so the base link handles the rest and the SetChecked override and ActionAssigned go away. The image is the only thing the base probably does not know about. SetImageIndex keeps its guard, now named IsImageIndexLinked, so an image the button set for itself stays. ActionChange calls the base and then takes the action's image, unless checkDefaults is set and the button already has one other than -1. Patching the old path so it also fires through TControl would leave two links that can disagree, so I am not doing that.

Teardown changes. The link now calls back into the button through virtuals such as SetLinkedChecked. The destructor therefore has to call SetAction(nullptr) while the button is still a whole TToolButton, and not leave that to the base destructor. Notification stops handling the action, on the assumption that the control base already clears its link when the action is freed. I still need to confirm that. Click keeps the toggle for check buttons ahead of everything else. A plain button with a dropdown menu, no OnClick and no ActionLink() opens the menu. Anything else goes to TGraphicControl::Click, which should run the action with the button as its ActionComponent.

The header loses Action, SetAction and link_, and gains the overrides. Its comment should say that checked now arrives as Down through the common set. Any code that reached the button's own SetAction overload now gets the inherited one. That is the same name, so callers should still compile, but I want to grep for anything that touched link_.

A test should assign the action through a TControl pointer and check all of the following. ActionLink() is a TToolButtonActionLink, and Caption and the image follow the action. OnClick becomes the action's OnExecute. Checked drives Down both ways and IsCheckedLinked holds. An image the button set for itself survives a later change on the action. A click runs the action with the button as ActionComponent and still toggles a check button. Deleting the action clears Action() and ActionLink(), and a later click does not use a stale link. A second test should delete the button first and check that the action's Links() are empty, and that changing the caption and checked state afterwards still works.